The soak test that drives random user actions over many ticks compares resident memory after it settles with later readings. It reports growth that does not come from a leak. The first time a large data table or a file dialog is opened, the program keeps caches for it. glibc also moves its mmap threshold upward after large frees, so blocks of several MB stay resident. Both show up as steps in the resident figure. The test should measure only what the program actually holds, so that a real leak stands out and a one-time allocation does not fail the run.

Today the soak test takes a resident reading at start. It runs `settle` ticks, which is the smaller of 10000 and half the total, takes a `settled` reading, and then goes on. Whatever a window keeps while it is hidden only comes into being when the random actions happen to open that window. If this happens after the settled reading, it looks like growth. The largest data table is the worst case, because its text runs to several MB. File dialog caches behave the same way.

A second effect makes this worse. glibc raises its mmap threshold each time a large block is freed. After that, blocks of that size come from the heap instead of mmap, and once freed they can stay resident. Memory then grows in steps that belong to the allocator, not the program. I will pin the threshold with mallopt(M_MMAP_THRESHOLD, 128 * 1024) before the driver is built. This needs <malloc.h>, which ties the test to glibc. That is probably acceptable here, but I should check whether the build has non-glibc targets that would need a guard.

For the warm-up I already have the right code. The smoke test walks every command of the menus, menu bar and tool bar twice, deduplicating with a std::set<QAction*>. The second round picks up commands that modes switched on by the first round have made visible. It then switches on pivot data mode if it is off and clicks DataTableBut. I will lift that sequence into a helper in the anonymous namespace and call it from both tests instead of copying it. The soak test also needs the largest table, so the helper takes a flag. When the flag is set, it drops gear.StepAngleSetting to 0.01 for the click and then restores the previous value, so the rest of the run sees the model as it was.

The alternative of simply raising the tolerance on the memory check would hide real leaks of the same size, so warming up first is better. Doing the warm-up before `start` is read would also hide what the windows keep. Putting it after `start` and before the settle ticks means the baseline that matters, `settled`, already includes it.

On edge cases: the helper uses ASSERT_TRUE, and in a void function that only returns from the helper. The caller carries on after a failed assertion, which is tolerable since the test is already marked failed. Restoring StepAngleSetting must happen even when the click leaves a window open; runCommand is called with false as before, which presumably closes what came up. The smoke test keeps its behaviour, including its later check of the window names. Calling the helper without the flag leaves the step angle untouched.

The test should pin down that resident memory between `settled` and the end stays within bounds after every window, including the largest data table, has been opened once up front. The smoke test should still show every listed window opening and closing with steam running.